Three test sources each carry their own copy of the code that clicks a cell of a grid control. The printing tests, the print menu window test and the dialog test fixture each work out the cell's centre, send a left-button press and release to the grid's viewport, and sometimes process events afterwards. The copies have already drifted: one pumps events through QCoreApplication, one through QApplication, and one leaves that to its caller. I want one shared way for tests to click a grid cell, so a change to how clicks are simulated happens in one place.

Today the printing test file has a file-local ClickCell in an anonymous namespace. It asks the grid for the cell rectangle with GetCellRect and asserts that the call succeeds. It takes the rectangle's midpoint and sends a MouseButtonPress and then a MouseButtonRelease to grid->viewport(). Then it calls QCoreApplication::processEvents, because the grid tells the menu about the click only once the release is handled. The print menu window test inlines the same sequence and ends with QApplication::processEvents. DialogTest::ClickCell does the same without processing events and calls Settle() afterwards. These are three copies of the same simulated click, so the behaviour can drift.

The plan is a shared helper, zave::testing::ClickGridCell, in its own grid_click.h, which all three include. The dialog fixture keeps its ClickCell wrapper because it adds Settle(). I am not promoting the DialogTest method instead: the printing and print menu tests use other fixtures and should not depend on the dialog fixture. A free function in a testing namespace fits each fixture equally.

The helper asserts internally that GetCellRect succeeds. An ASSERT inside a called function only returns from that function, so every call site needs ASSERT_NO_FATAL_FAILURE. That way a missing cell stops the test and does not go on to check item images that were never toggled. The printing test calls the helper twice in a row, for stages (2, 2) and amplitude (3, 1), and each call gets its own wrapper. I still need to decide whether the helper processes events itself. The printing and print menu tests relied on the grid's notification reaching the menu after the release. Calling processEvents in the shared helper keeps those tests correct, and it is harmless before the dialog fixture's Settle(). Once the helper exists, <QMouseEvent> can be dropped from all three files, since none of them builds mouse events any more.

No new test is needed. The existing assertions already pin the behaviour down: GetItemImage flips from 0 to 1 on the clicked cells, configChanged becomes true, and the page count goes up by one in the print menu window test. Those tests should keep passing unchanged.